The main window tracks the user's current band as a bare int: it stores it, reports it to editors, and restores it when the channel editor reopens. Any integer gets through unchecked. The band should be a distinct, checked type everywhere, so that mixing a band up with a group, row or index fails to compile.

Right now frmMain keeps currentBand_ as an int initialised to kCB. It overrides CurrentBand and BandShown from EditorHost with int signatures. ChannelTablesRewritten copies the int and calls ShowChannel(band, 0, 0), three loose ints in a row. The host interface is moving to a Band type, and ShowChannel now takes a band-and-group pair plus a row. So frmMain has to follow: the member, both overrides and the local in ChannelTablesRewritten become Band, and the call becomes ShowChannel({band, 0}, 0).

The overrides must match the base exactly, so the int versions cannot stay. The kCB default still works, because kCB is now a Band value. The combo box in the channel editor still speaks in indices. That mapping (BandIndex and BandOfIndex, with a fallback to kCB) lives in the editor, not here. A test should pin down that after ChannelTablesRewritten the channel editor reopens on the last band it showed, not on CB.